When an event handler raises an exception partway through a layout operation, controls are left in a broken state. For example, if a panel's OnCanResize throws while a splitter is being dragged, the parent form stops aligning its children for good and the drag never ends, so later mouse moves keep resizing. Several other places in the form and control code can likewise leave a "busy" flag set or aligning disabled after an exception. Every such operation should restore its state however it exits, so that one failing handler does not break the rest of the form.

At present each guarded operation restores its state by hand, and it does so unevenly. ReadLayoutUpTo and ChangeScale call DisableAlign and then pair it with a catch block. In ReadLayoutUpTo that catch clears fsCreating and decrements FAlignLevel but never calls EnableAlign. EnsureWindow and LayoutFrame set FInCreate or FInLayoutCalc around a Perform and reset it in both the catch and the normal path. ApplyWindowFlags and UpdateScrollBars set FInLayout or FUpdating with no catch at all, so any throw from Qt or from CalcAutoRange leaves the flag stuck true. After that, UpdateScrollBars returns early forever. ShowModal uses two nested try blocks to make sure Hide and restore run.

The case that prompted this is the splitter. TSplitter::UpdateControlSize brackets SetBounds with p->DisableAlign() and p->EnableAlign(). If the sized control's OnCanResize throws, the align level is never released, and MouseUp never reaches StopSizing. The parent then never aligns again, and the splitter still thinks it is dragging.

I want a consistent RAII approach rather than another round of catch blocks. There will be a scoped value that sets a flag and restores its previous value, a scope-exit that runs a callable, and an align lock in the controls header. The align lock calls DisableAlign on construction and EnableAlign on destruction. EnableAlign can itself align, and therefore run user handlers that may throw. So the lock captures std::uncaught_exceptions() at construction. On a normal exit it lets an error from EnableAlign propagate, which is why the destructor is noexcept(false). While another exception is already unwinding, it swallows the second one rather than terminating. A plain try/finally emulation would need that same logic at every call site, which is the duplication I want to remove.

Ordering needs care. In ReadLayoutUpTo, fsCreating must still be cleared before EnsureWindow, and EnsureWindow must still run before alignment is re-enabled. So I clear fsCreating in a scope nested inside the align lock and call EnsureWindow after that scope, still under the lock. One behaviour differs: on a failed read, alignment now goes through EnableAlign instead of a bare --FAlignLevel. In ShowModal, restore is registered before Show and the Hide guard after it. That keeps the old behaviour where a throwing Show skips Hide but still restores, and Hide runs before restore on every path. In UpdateScrollBars, FUpdating has to drop before the position-settling code, as it did before, so the guarded block gets its own scope and the client rect is hoisted out of it.

The same treatment applies elsewhere. TWinControl::AlignControl uses a raw ++FAlignLevel / --FAlignLevel, because it is the aligner itself and must not re-align on exit; its cleanup moves into a scope-exit. AlignControls and TWinControl::ChangeScale change the same way. TSplitter needs the align lock in its alRight and alBottom cases, and a scope-exit in MouseUp so StopSizing always runs. A few Brix widgets with setter flags can use the scoped value too. I still need to check how the scope-exit helper behaves if its callable throws during unwinding, for example Hide inside ShowModal.

The test should build a form with an alBottom panel and an alBottom splitter above it. It should make the panel's OnCanResize throw, drive press, move and release, and count exactly one error reported through Application->OnException. It should then clear the handler and resize the form. The panel should still sit flush with the new bottom, with the splitter directly above it. Finally, a mouse move with no button held should leave the panel's height unchanged, which shows the drag really ended.